The test suite's hard waits on background work (futures and Windows event handles) use fixed limits of 5, 10, 15 or 20 seconds. On a slow or heavily loaded build machine, work that is correct can take longer than that, and tests then fail spuriously or give up early. We want the outer "did it finish at all" limits to stretch with the environment, the same way across every test file, so slow CI machines stop producing false failures. The checks that tests make on purpose about the code's own time limits must stay as strict as they are now.

Across the named pipe client tests, each test that runs work on a separate thread guards it with a wait like `wait_for(std::chrono::seconds(5))` or `seconds(10)` and then asserts `std::future_status::ready`. The tests for closing, cancelling a send, the busy-pipe retry, giving up on a pipe that stays busy, and refusing a close from the handler all do this. These limits are not what the tests are checking. They only stop a broken client from hanging the run. On a loaded agent, though, a working client can still run past them, and the test fails for no real reason.

I am adding a shared helper in a new `time_scale.h`, in `test_support`. Its `ScaledBound` takes a duration and returns it multiplied by an environment-driven factor. Other test files also wait with raw millisecond counts through `WaitForSingleObject`, for example `async_test::REQUEST_LIMIT_MS` or `10000`, so the helper needs to accept plain integers as well as `std::chrono` durations. Each test file could carry its own multiplier, but then the factor would drift between files. One header means one place to adjust it.

The hard part is deciding which limits to scale. I only wrap the outer safety limits. The limits that model the code's own deadlines stay as they are: the `300` ms busy limit passed to `NamedPipeClient`, `DEFAULT_SEND_LIMIT_MS`, and the elapsed-time checks that follow, such as the `again` timestamp after the cancelled send. Scaling those would weaken what the tests prove. The `5000` ms arguments to `WaitForClient` and `ClientGone`, and the fixed `sleep_for(100ms)`, are also left alone here. Those probably deserve a separate look, because the server-side waits can fail on slow machines too.

In `PipeThatStaysBusyIsGivenUpAfterTheOverallBound`, the wait result feeds `gaveUp`. If it is not ready, the test calls `busy.Release()` so the waiting client can return. A scaled limit makes that fallback take longer to kick in, but the fallback still works. The same pattern appears in the elevated-restart test for a service pipe that stays busy.

The same treatment applies to the elevated restart, network gate, message box, connection buffer, bounded step and HTTPS client tests. In each, only the outer wait is wrapped, and the deadlines under test stay unscaled. A check for the helper should pin down that with the factor unset or equal to 1, it returns its input unchanged. That keeps today's timing on fast machines. It should also check that a larger factor scales chrono and integer inputs alike, without overflowing the 32-bit millisecond values that `WaitForSingleObject` takes.